On a noisy serial line the port takes whatever bytes arrive after a request as its answer. A stray "accepted" byte, or the tail of a late answer, can arrive while a long request is still crossing the line and be read as the device's reply, so a refused block during an upgrade can pass as accepted. On a real line, bytes that arrive before the request can have been fully sent should be dropped and counted, never delivered. A pseudo-terminal should behave the same when its peer keeps the line's pace. Separately, when opening the port fails, the front end should be able to tell the user why, in the system's words.

Today the reader waits on m_ahWait, reads what the device has, and passes any nonzero read to ReadReply (or the other branch when EV_RXCHAR is not in the mask). Nothing records when the request was written or how long it takes on the wire. A late answer is already purged by the next request, but a byte that arrives after the write and before the request's last bit has left is still taken as the reply. On a real UART no true answer can come that early. The port also keeps m_ovIo, which OpenPort fills with the same IoEvent that already sits in m_ahWait[1] and which CloseDeviceLocked clears. It looks redundant. I still need to confirm that nothing reads it before I drop the struct.

My plan is to store the line's time per byte at OpenPort, as m_dLineUsPerByte. I compute it from the start bit, data bits, parity and stop bits, and use the faster of the requested and reported baud so the estimate errs short. When the reader writes a request, it sets m_llEarliestAnswerUs. For the slack I take 98% of the computed line time and subtract a fixed millisecond, to allow for a fast clock and for time spent before the write. DropStaleBytes then discards anything read before that moment and adds it to an atomic counter. A fixed guard delay after each write would be simpler, but it would be wrong for short requests and too short for long ones. The time has to scale with the request's length.

A pseudo-terminal carries bytes at once, and a peer may legitimately answer at once. So the rule applies to a pty only when the owner says the peer paces the line. The flag is atomic because another thread sets it, and it takes effect at the next OpenPort. Windows has no ptys, so every COM port there keeps the line's time. The deadline is touched only by the reader thread. There is one more edge case. If the owner has answered the last reply with a new request while reply bytes were waiting, those bytes came before that request was written and cannot answer it. IsRequestWaiting covers that case in ReadReply.

For open failures I add a mutex-guarded string. Each attempt clears it on success or fills it with the system's error text. The base class gets a virtual LastOpenFailure that returns empty, and an m_nPartialReplyLen so a front end can tell a short answer from no answer.

Tests need to pin this down on a pty the test drives. I send a request of SERIAL_BUFFER_SIZE bytes, inject a stray byte straight after it, and inject the real answer once the request's line time has passed (the test puts it at 760 ms). With pacing on, the stray byte must be dropped: the answer is delivered and the drop count is 1. With pacing off, the stray byte is delivered and nothing is dropped. At the window level, a throttled simulator that emits garbage ACKs and refuses several blocks must never end in a reported success without every block in place.